The include check refuses submissions that name outside files in #include, including disguised forms, but a program can still have a file read while it is being built in two other ways: "#pragma GCC dependency" (also written through the _Pragma operator) and an assembler ".incbin" directive inside asm. The ".incbin" spelling can be split across joined string literals or written with hex or octal escapes. These should be refused with a short reason naming the directive. Ordinary pragmas such as optimize and target, and mentions of these words in comments, must still pass.

Today findUnsafeInclude splices backslash-newlines, runs firstUnsafeLine on the result, and if that finds nothing runs it again on the text after blankComments. Everything it looks at is an include line, so a pragma or an asm statement passes untouched. A file read through either one happens inside the compiler or the assembler, so the include rules never see it.

A line-oriented check like the include one would not be enough, because the spellings that matter are not on one line or in one token. _Pragma takes a string literal; asm takes one too, and adjacent literals are joined before the assembler sees them, so ".inc" "bin" reads as ".incbin". Escapes like \x62 and \142 also turn into letters only after the literal is read. My plan is to build a reduced view of the code, the letters roughly as the assembler or the pragma handler would meet them: quotes, blanks and newlines dropped, hex and octal escapes decoded, other backslashes dropped, everything in lower case. Then I search that view for "gccdependency" and "incbin". Dropping blanks also covers "GCC  dependency" with extra spacing, and lower-casing covers ".INCBIN".

The hex escape reads every hex digit that follows, as C does, and the octal one reads at most three digits. A backslash before any other character is simply skipped, so \" gives a quote, which is then dropped. I will run this on the uncommented text, after both include passes, so a comment that mentions ".incbin" or the pragma does not trigger it, and an unsafe include still reports its own detail first. The returned detail is "pragma GCC dependency" or ".incbin". The scan is coarse: any identifier or string that spells these letters, even outside asm or a pragma, would also be refused. I accept that because no submitted program should need either spelling. I will say so in a comment and list the new refused forms in the file's header.

Nothing else has to change for the caller, since findUnsafeInclude keeps its signature and still returns an empty string when all is well. isBlank, an existing helper, does the blank test.

The tests should pin down the plain pragma, the _Pragma form, plain .incbin, the literal split across ".inc" "bin", the \x62 and \142 spellings, upper case, and two near misses: optimize and target pragmas together, and a comment that names both directives ahead of an ordinary main. These go beside the existing include cases.